Clients that open the events stream without the control token can take up the server's stream capacity, so the control app's own stream may never get through. The control app, which carries the token, should always get its event stream, while token-less streams stay limited.

Right now `events` runs the stream itself. It opens the reply with 200, writes `statusEvent(status(d))`, and waits on the subscription queue in a loop, with a local `Leave` guard that unsubscribes on exit. The server therefore has no hold on these long-lived streams and cannot tell which ones belong to the control app. I will hand the loop to `reply.stream`, passing the status producer and an unsubscribe callback. The callback captures `queue` by value so cleanup still runs when the server, not the handler, ends the stream. Subscribing before the first status stays as it is.

The server also needs to pick out the control app before routing, because `guard` runs inside the handler, which is too late for any cap. I will build a predicate from the same `Admission` and pass it to `startServer`. It accepts a request that carries exactly one `X-Vellik-Control` header whose token passes `controlled`, and that carries no Origin. In line with that, `guard` should answer 400 when Host, Origin or the control header appears more than once, because a duplicate leaves it unclear which value counts. A test should show that stalled token-less streams do not keep a reader that sends the token from getting its first event.